The function-local static string tables in the XLSX style code (the border side names and the horizontal alignment names) are declared as arrays of mutable pointers. This is a const-correctness gap that static analysis flags. They should be fully read-only, with no change to the XML produced.

In BorderXml, `sides` is a static array of `const char*`, and in StylesXml the same holds for `horizontal`. The characters are const, but the pointers in each array are not. So any code in either function could reassign an entry and change what every later call writes. Linters probably flag this as non-const global or static state. Nothing writes to these tables; they are only indexed. `horizontal` is read through `static_cast<int>(s.HAlign)`, and its null first entry means "no horizontal attribute".

The fix is to make the pointers themselves const, turning each table into `const char* const`. I prefer this to `std::array` or `constexpr` because it is the smallest edit and keeps the existing indexing and the null-entry check exactly as they are. Reading `horizontal[...]` into a `const char* h` still compiles. I should also check whether other static string tables elsewhere in the file have the same issue. A test should confirm that the border and alignment XML output stays byte-identical, including the case where the alignment entry is null.